The benchmark programs keep their shared scenario in a function-local static, so it is torn down only after main returns, in whatever order static destruction happens. I want each scenario destroyed at a known point before the program exits, so shutdown is predictable.

Today Escenario() holds a function-local static TEscenario. It is built lazily by the first benchmark that asks for it and destroyed during static destruction after main returns. The scenario probably owns heavy objects: application state from aplicacionquil, a loaded attendance file and, here, an emulated server that stores uploads. Their destructors then run with no control over ordering against other statics the application or libraries rely on. I want the teardown to happen inside main, right after benchmark::Shutdown().

A unique_ptr plus a reset in each main would work, but the same pattern repeats in at least two benchmark programs. So I am putting a small shared template in the common bench folder, next to the existing memory and file helpers. Obtener gives lazy access and Terminar destroys the instance explicitly. Terminar must do nothing if no benchmark ever built the scenario, for example when a filter matches nothing. A check should confirm that both filtered and full runs exit cleanly with status 0. The other bench programs probably still need a look for the same static.